When the program crashes just as the log has reached the rotation size, the crash-report process moves the log aside to the old-log name as it starts. The report then archives a new, nearly empty log instead of the one the crash left. The crash report should archive the full log as it was at the crash, and nothing should be rotated.

Today the crash-report mode, both in the program's entry point and in the crash test program, builds a CLogger on the logs folder before it builds the CrashLogArchive observer. The CLogger constructor calls Open(), and Open renames the log to the old name when its size is at or above kRotateSize. So a full log is moved aside before the archive is taken. I will give CLogger an ERotation argument so that, with Never, Open appends to the full log. I will also move the whole setup into a static CrashLogArchive::RunCrashReport(logsFolder, arguments). Then both callers share one path that always asks for no rotation, and nobody can forget it. This is better than changing rotation for everyone, because the tray itself should still rotate.

For tests: a logger test opens a file larger than kRotateSize with Never and checks that the old content is kept, the new record is appended at the end and no old file appears. The crash test gets a full-log mode that writes lines until the log reaches kRotateSize and then does a null write. The test then checks that the archive holds exactly one fieldcast.log of at least 6291456 bytes and that fieldcast_old.log does not exist.